The SSH tunnel does not remember the server's host key, and the settings dialog cannot show a pinned key or a key that a connection refused. The tunnel should pin the first key it meets and report later refusals in the dialog. Users need to be able to clear the pin.

Today Module owns the tunnel through a unique_ptr to TunnelListener. StartListener passes it only the server, user name, password and an optional database target, so no host key knowledge lives anywhere. SettingsEditor is gaining a pure virtual HostKeyRefusal, so Module has to override it, and the test Editor needs an empty-returning override too. The key store cannot belong to the listener, because a relay may outlive the listener that started it. So Module holds it as a shared_ptr, built from the platform registry and handed to every TunnelSettings.

There are edge cases. A relay can pin a key while no dialog is open, so Config refreshes SSHHostKey from the store before showing. In SaveEdited, a changed SSHServer or a cleared key field means the pin is forgotten. HostKeyRefusal formats the refusal time with localtime, which probably holds only because the dialog's thread is the sole caller. Tests should cover forgetting the pin on a server change and on a cleared field, and an empty string when nothing was refused.